The sources no longer match the project's formatting style. Some lines wrap well before the column limit, others run past it. Trailing comments are preceded by two spaces in some places and one in others. Short function bodies are sometimes spread over several lines, and some constructors put the opening brace on the initializer line. The driver, the realigner, the quality-calibration code and a few tests all show this. I want the whole tree brought into one consistent layout that the formatter produces, with no change in behaviour, so that future changes carry no incidental whitespace noise.

The driver code works, but its layout is inconsistent. `quickExit` is a one-statement function written across four lines, and the signature of `runHelpMode` wraps early. The `lstat` ownership check in `createRunTempDir` is split over two lines even though it fits on one. The `checkReadContigs` guard puts `exitWith(1)` on its own line. The comments reading "the cache owns them now" have two spaces before the `//`. Other files show the opposite problem: the "Contigs in vcf ... are not compatible with reference" throws run past the limit. The chained `if (opt == ...)` branches in `QualCal` put the body on the same line as the condition, and the test helper's `TextInput` constructor opens its brace on the initializer line.

The cause is probably that this code was formatted by hand or with differing settings, so no single rule has been applied. Fixing each spot by hand would never converge. The right move is to run the formatter over every source file in one pass and accept what it produces. That gives short functions and short `if` statements without an `else` on one line, a single space before trailing comments, and function braces on their own line, with wrapping decided only by the column limit.

What has to stay fixed is meaning. Reflowed string literals must keep the same adjacent-literal concatenation, so the usage text in `QualCal::spec()` and the error messages read exactly as before. The re-wrapped initializer list in `Realigner::Engine` must keep its order. Collapsing `if (...) exitWith(1);` or `quickExit` onto one line must not change what is guarded. Comment text must also stay as it is. This pass covers the driver, the realigner, the quality-calibration filter and algorithm, the primer-aligner test and the read-test helper. Any other file the formatter touches is swept up in the same pass, and nothing should be edited by hand alongside it.

To check the result, I will rebuild and confirm that every existing test still passes, since no behaviour is meant to change. Then I will run the formatter a second time and confirm it reports no further edits. That shows the tree is stable under the style and that later diffs will contain only real changes.